The UDP echo helper's destructor closes its socket while the receive thread may still be blocked on it. If another socket is opened in that window, it can take the same descriptor number, and the echo thread then reads from or writes to the wrong socket. Teardown should leave other sockets alone.

Today ~UdpEcho sets stopping_, calls shutdown on fd_, closes fd_ right away, and only then joins the thread. The receive loop may still be inside recvfrom, or about to call it or sendto, on a number that is already free. Any socket opened in that gap, probably by a test running in parallel, can get that number and pick up our traffic. The fix is to keep shutdown as the thing that wakes the thread, join, and close only after that, guarding with fd_ >= 0. The same close-then-join order exists in ~TcpEcho around the acceptor, so that destructor changes the same way.

With shutdown waking the thread, recvfrom can come back with 0 bytes rather than a negative value. The loop now checks stopping_ only when n < 0, so it would count that return as a datagram and echo it. So I check stopping_ before checking n. A test should build and tear down many echo servers while other sockets are opening, and check that a separate socket never gets stray echoes or reads.